Texts that an effect turns or shrinks into place, such as "Rotate" and "Heart Beat", jump in size when the still copy that follows takes over. The reference size for text scale factors should change so these effects end exactly at the still text's size and placement.

Text scale factors are measured against a 28-point reference text, which is 784 twips high. The effects that turn or beat a text into place finish at a scale that matches a 36-point text, so their last frame does not match the still copy shown as made. That mismatch is the jump. The fix is to move the reference to 36 points (1008 twips) rather than retune each effect's final scale. Then "Rotate" and "Heart Beat" end where the still text begins, and the header comment can say so. The comment in the content struct has to change too, along with the library tests that scale against 28.

This file is the render-script test helper. It makes whole texts and single letters at 784 twips, which is the old reference height. Those texts probably exist to show "as given" scale, so they should move to 1008 to stay at the reference. The x positions and 1100 stay as they are. Expected matrices elsewhere change with this. For example, Heart Beat's A becomes 105326. A new test should pin that the last turned frame's matrix equals the still copy's, and that both are 65536.